Extracting values from a page's JSON text holds the page twice at its peak. The caller keeps the whole text, often megabytes, and each matching string value is decoded into a fresh copy beside it. Usually one huge value, such as the page's html or a base64 picture, accounts for nearly all of it.

Callers that discard the text after a successful parse should be able to hand it over, so that the largest value reuses its memory rather than copying it. The resulting table must be exactly what the ordinary parse produces. If nothing large is found, or the parse fails, the caller's text must be left untouched.

Today `DoParseJson` takes the text as a `u16string_view` and walks it with a `JsonTokenizer`. For every string token under a wanted key it stores `tokenizer.DecodedText()` into the slot returned by `target`. That always allocates a new string of the decoded length. Numbers, booleans and null are stored the same way, and null writes an empty string. Nothing can reuse the caller's buffer, because the function only sees a view and must not change it.

I will keep the scan as one internal `ParseJson` with an optional `TakingValue*`. `DoParseJson` passes null and behaves as before. A second entry point that takes the text by non-const reference passes a real record. Only one value can own the buffer, so it should be the longest string found, measured by the raw span length, which must be at least `kTextTakingThreshold`. Ties keep the first, since the comparison is strictly longer. That value is not decoded during the scan. Its slot is set to `std::monostate()` and its span is remembered, because the text has to stay intact until the scan ends. Only then can it be decoded in place to the front of the text and moved into the slot. In-place decoding is possible because a decoded JSON string is never longer than its source. For that I need the tokenizer to expose `TokenSpan()`, and a free `DecodeString` and `DecodeStringToFront` that work from a span.

Taking the first large value, or decoding everything and then swapping buffers, would be simpler, but neither gives the right answer. The first large value may not be the biggest, and swapping still holds both copies at the peak. With deferral, when a longer candidate appears in a different slot, the one it displaces is decoded right then with `DecodeString`. The text is still whole at that point, so this is sound. If the longer candidate lands in the same slot, the old one is simply dropped.

The subtle part is overwriting. A duplicate key or a later value in the same slot must win, exactly as in the ordinary parse. So every non-deferred store goes through a `store` helper that clears `taking->slot` when it writes into the deferred slot. This covers a later short string, a number, a boolean and null. Without it, the end step would write the long text back over a value that should have replaced it. If the scan fails, for example because of trailing garbage after the object, the function returns false before touching the text. The text is also left alone when no value reached the threshold. Only a successful parse with a taker empties the text.

On the tokenizer side, the decode loop moves into `DecodeString`, and the escape handling moves into a small helper. The in-place decoder can share that helper. The non-zero-filling write also matters, since these strings run to megabytes.

For tests, every existing extract case should also run through the taking variant. It must give the same result and table, with the text unchanged, since those values are all short. A dedicated test should build long strings full of escapes, including `\u` surrogate pairs, `\\`, `\/` and `\n`, plus one string just below the threshold. It should then compare the taking parse against `DoParseJson` on a copy. The cases to cover are a longer value after a shorter one in both orders, duplicates overwritten by null, short strings, longer strings and numbers, arrays under a key, and multiple records. A truncated document should be included too, as should trailing text that makes the parse fail and a long value under an unwanted key. Each case should also check whether the text was left empty.